When a Windows-1252 INI file happens to begin with the bytes "ï»¿" (the same bytes as the UTF-8 mark), saving it and loading it again changes its text. Read as UTF-8, the content comes back different. A save should always read back to exactly the same text.

Right now IniFile::Save writes Text() to the temporary file byte for byte, with no conversion. The loader probably treats a file that starts with kUtf8Mark as UTF-8 and converts it to Windows-1252. So a Windows-1252 text whose first bytes are those three characters comes back altered: after a save, the remaining content gets decoded as UTF-8. Refusing to save, or dropping those leading characters, would lose data. Instead, only in that case, I write the mark followed by Win1252ToUtf8 of the whole text. The mark is stripped on load, the rest converts back, and the original text returns, including the literal "ï»¿" at the start. Every other text is still written unchanged.

The test starts from a file that begins with the mark but holds one line that is not valid UTF-8, so it loads as Windows-1252. It then changes that line, saves, reloads, and checks that Text() and the section entries match what was held before the save.